Several source files have lines that run well past the project's line-length limit: long function signatures, throw statements with their error messages, initializer lists and ternaries. One file also has its includes out of sorted order. This makes side-by-side review awkward, and any later formatter run would mix pure reflows into real changes. The code should be brought into line with the agreed formatting across the affected files, without touching behaviour. That means no changes to error texts, log lines, snapshot paths or the logic of saving and comparing.

In the change-recording code, several lines are too long. These are the signature of SaveSnapshot, the QDateTime built from the current time truncated to seconds, the AnalysisError thrown when QSaveFile cannot write or commit, the loop in FingerprintSections over the four section strings, and the SaveSnapshot call inside CompareAndRecord. The same problem shows up elsewhere. AppendHistoryLog's two throw statements are too long, as are the failure and history builders in the log-line code, Fingerprint, the extract command in the console code, and a test on the information page. The console file also lists the app/ includes ahead of analysis/, which breaks the alphabetical order the rest of the includes follow.

I want the reflow to match what the formatter produces rather than wrapping by hand. If I hand-wrap, the next automatic run is likely to shuffle things again. The formatter's style is consistent. It breaks after the assignment operator when the right side doesn't fit, and it moves an argument list to a continuation line aligned under the opening parenthesis. Ternaries split before ? and :, and the message literal goes to its own line inside AnalysisError. Wrapping at a line break instead of inside string literals keeps every Czech message byte-for-byte identical. I could shorten some lines by extracting locals or renaming things, but that would be a semantic-looking edit mixed into a whitespace change, so I keep this purely mechanical.

The edge cases are the ones where a reflow could change meaning. The braced initializer list in FingerprintSections and the pointer-to-member list in the test must keep the same elements in the same order. The order in which the QJsonObject keys are built doesn't matter, but I keep it anyway. The include reorder should be harmless, as long as none of those headers depends on being included after another, which is probably the case but worth a quick compile to confirm. Other files probably carry the same overlong lines, so I format the whole tree at once rather than file by file.

Nothing functional changes, so the existing tests should pass untouched; I still need to run them. One check would pin this down going forward: a formatting pass in dry-run mode that fails on any deviation, so overlong lines cannot creep back in.